The JSON output for SEG-D records leaves out the GPS position and the per-trace start times that the decoder already reads. This matters most for nodal recordings, where each trace can start at a different time and have its own location. The record summary should carry the GPS latitude and longitude. Each trace should carry its UTC start time and its position. Fields that are absent should be left out rather than filled with placeholders.

Right now `summaryJson` stops at `record_length_ms`, and `traceJson` runs from the unit fields through `note` straight into the optional samples. So `s.gpsLatitude`/`s.gpsLongitude`, `i.startTimeUtcUs` and `i.latitude`/`i.longitude` never get into the JSON, even though the text summary, header panel and attribute table are being taught to show them. These are all optionals. I only want to emit a key when the value exists, and I emit latitude and longitude together only when both are present, so a consumer never sees half a position. This matches how the text summary and header panel guard on both being set.

For the start time I use `decode::utcText` from `decode/utc_time.h` with its default precision. The picture caption and table use the `Short` digits, but JSON should keep full precision. I put the new trace keys before `samples` so the big array stays last. A test should check that a trace with no start time or position has no such keys. It should also check the rendered UTC string, and confirm that a lone latitude produces nothing.